The window tests for the power and RPM-adjust forms reach into the simulated rig to break hardware, setting refuseRegistration on rig.dask() directly. This ties the tests to the simulator's internals and mixes fault injection into the rig. Settings also now live under a different header. Board failures should be injected through a separate test-side layer wrapped around the rig's vendor libraries. The window tests should keep checking that a refused registration leaves the window closed.

Today each Station builds Instruments straight from rig.libraries(), and the failure tests switch refuseRegistration on through s.rig.dask(). The other test suites are moving to one pattern: a test::FaultyLibraries object, from support/VendorFakes.h, wraps rig.libraries() and exposes dask, port and gpib fakes whose fault knobs the tests set. Instruments then takes faults.libraries(). I follow the same pattern so every fixture injects faults in the same place, and I don't keep the old rig accessors alive for this file alone. Settings also moves from app/Settings.h to state/Settings.h, because Instruments now depends on a BoardSettings from the state layer. So the include changes, and I add support/TestDoubles.h as the other controller test does, probably for ScriptedPrompts.

Member order matters. faults has to be declared after rig and before inst, because members are built in declaration order and inst must wrap libraries that already exist. Passing Settings where BoardSettings& is expected probably works only because Settings derives from or converts to BoardSettings; I still need to confirm that. The two failure tests, one for frmPower and one for frmAdjustRPM, must still show that openWindow returns false and the window stays hidden once registration is refused. That proves the wrapper really sits between Instruments and the simulated board.